When a report is redrawn over an earlier one and the drawing step fails (for example, gnuplot exits with an error), the earlier report folder can end up inconsistent. New scripts may sit beside old pictures, or a scratch folder may be left in the output directory. A failed report should leave the earlier report exactly as it was, with every file byte-for-byte unchanged, and leave nothing else behind. A later successful report should replace the old figures while keeping any files the user put in the folder themselves.

The report step writes into the `<result>_report` folder next to the comparison result, and it probably writes the gnuplot scripts there before running gnuplot. If gnuplot fails partway, the folder ends up holding fresh scripts (`headline.gp` and the like) alongside pictures from the previous run. That mix is worse than either the old report or no report. It looks valid but does not describe the same data.

I plan to build the new report in a scratch location first and only swap it in once drawing succeeds. On failure, the scratch is discarded and the old folder is left alone. The scratch must not survive a failure. A dot-prefixed sibling in the output folder is the obvious candidate, so the test checks that no entry starting with '.' remains. Simply replacing the whole folder on success would delete a user's own files, like a hand-written `mine.gp`. The swap therefore has to move the generated files over individually, or otherwise carry across files the report does not own. The exit status on failure should be 1.

The test draws a report, snapshots every file in it, and adds a user file. It then changes the second raster and reruns with a fake failing gnuplot placed first on PATH. After that it checks that the status is 1, every snapshotted file is unchanged, the user file is still there, and no dot entries exist. A final real run must succeed, produce a different `headline.gp`, and still keep `mine.gp`.